Context menus and error messages are awkward to produce from the windowing helpers today. Popping up a menu at the mouse pointer, including a menu with just one item, takes hand-written boilerplate each time. There is also no standard way to show an error box owned by the main window with an error icon. Callers need simple shared helpers for both.

The header has helpers to build menus (AppendMenuText, AppendSubmenu, AppendMenuSeparator) and to show message boxes (ShowMessage, ShowMessageW), but nothing to display a built menu. So each caller has to read the cursor position, call TrackPopupMenu and clean up the menu itself. I am adding TrackMenuAtCursor. It reads the cursor with GetCursorPos, tracks the menu with TPM_RIGHTBUTTON and then destroys the menu, so the caller hands over ownership and gets the chosen item as WM_COMMAND at the owner window. TrackSingleItemMenu covers the common one-entry case on top of it.

ShowErrorMessage converts narrow text to wide with NarrowToWide and calls MessageBoxW owned by mainWindow with MB_OK | MB_ICONERROR. Its buffers hold 256 wide characters. How NarrowToWide handles longer input still needs a look. A test should check that the menu is destroyed after tracking and that the chosen id reaches the owner.